In the debugger's variables view, pointer variables never show an expand arrow, and their pointee cannot be shown. The code builds the dereference by putting a "*" in front of the expression, but the expression language has no unary '*'. The dereference should be written in a form the evaluator accepts, so pointers can be expanded again.

Today `VariableOf` handles a value whose `isPointer` is set by evaluating "*" + expression. It gives the variable a `variablesReference` only if that evaluation succeeds. `Variables` then expands a pointer container by pushing a child whose name and expression are both "*" + expression. The expression rules have no unary '*', so the probe in `VariableOf` fails and the pointer gets no reference. Even if a child were reached, its expression could not be evaluated. The way to say "what this points at" in these rules is indexing, expression + "[0]". I'll put that in one small helper in the anonymous namespace, next to a comment on why, and use it in both places so they cannot drift apart.

The display name can stay "*" + expression, because that is how users read a dereference. Only the evaluated expression changes. Nested pointers still work, because the child expression ends in "[0]", and expanding it appends another "[0]". The stored container keeps the bare pointer expression, and `Variables` derives the child from it. A test should check that a pointer local gets a non-zero `variablesReference`. It should also check that expanding it yields one child named "*p" whose value is the pointee. A pointer-to-pointer should expand two levels.